The free functions in the timetable check and weekly-code decoding use PascalCase names such as CheckTimetable and DecodeForCheck. Member functions like examine, missing and outcome are lowerCamelCase. Callers should use one consistent style, for example checkTimetable, and behaviour must not change.

Right now CheckTimetable builds TimetableData and runs the checker's examine over each assignment. examine decodes each code with DecodeForCheck. CheckTimetable then writes the missing lessons with WriteMissingLessons inside a Transaction and returns the outcome. None of that logic needs to change. The only problem is the mixed naming, so this is a pure rename to lowerCamelCase. I could keep the old names as thin forwarding wrappers, but that would leave two spellings of every function, and every caller lives in this project anyway. So I rename the functions in place.

The rename has to reach every declaration and definition that uses these names. That covers the check header, the decoder header and source (codeDigits, lastDigit, the pass decoders and splitCode), and the missing-lessons reader and writer. The tests need the same update. ExpectedTotal still needs a look, and so do any other callers of CheckTimetable. No test should need new assertions. The existing decoder and timetable-check tests should still compile under the new names and give the same messages, missing-lesson rows and counts.